Cleaning a path of invalid filename characters sometimes keeps a stray '|' because a lone earlier byte happens to look like a Shift-JIS lead byte. When that byte is really the second half of an earlier double-byte character, the '|' is a genuine separator that should be dropped. Paths must still keep every '|' that really is the trail byte of a Shift-JIS character, so Japanese filenames survive intact.

Right now RemoveInvalidCharacters copies the first two bytes unchanged when the path is not relative. It then removes '"', '*', '/', ':', '<', '>', '?' and '|', but it spares a '|' whenever the byte just before it falls in the lead-byte ranges. That one-byte look-back is ambiguous. Take 0x81 as an example: it is valid both as a lead byte and as a trail byte. So for 0x81 0x81 '|', the first two bytes form a complete character, yet the '|' is still kept. The only way to tell a real lead byte from a trail byte is to walk the string from the start one character at a time.

My plan is a single loop from index 0 that treats a lead byte followed by a valid trail byte (0x40–0x7E or 0x80–0xFC) as one unit, copies both bytes and skips past them. Everything else goes through the existing switch, and '|' is then always dropped. The absolute-path prefix becomes a count of leading bytes copied verbatim inside the same loop, rather than being handled separately, so the walk stays in sync across it. One consequence: a pair starting at index 1 would also swallow index 2. That is probably harmless for drive letters, but I should check it against what IsRelative accepts.

A lead byte at the end of the string, or one followed by a non-trail byte such as '"', is handled as a single byte. Tests should check that 0x81 0x81 '|' loses the '|', that 0x81 '|' keeps it, that 0x81 0x81 0x81 '|' keeps it, and that drive prefixes are unchanged.